The planner's week page cuts each day's notes with its own private rule: a local character cap, a separate run breaker and a hand-added "…". It should instead bound notes the same way as the page's other text fields, so overlong notes are cut consistently in one place.

Today `weekHtml` handles a non-empty notes cell by taking the first 300 characters through a local `leftCharacters` helper. That helper steps back one character if the cut would land after a high surrogate. The code then passes the result through `ViewBound::breakRuns`, escapes it with `multiline`, and appends "\u2026" only when `notes.size() > 300`. This is a second, hand-rolled copy of truncation that the page's `fields` object probably already does. The copy can drift from the shared rules, for example in the surrogate check or in how the cut is marked, and it takes no part in whatever overall bound `fields` keeps.

I will route the cell through `fields.take(notes, 300)` and keep `multiline` around it for escaping and line breaks. With no caller left, `leftCharacters` goes away. Empty notes still produce the blank placeholder cell. I still need to confirm that `take` breaks long runs the way `breakRuns` did, marks the cut, and never splits a surrogate pair; otherwise the cell loses something it has today. A test should pin down four cases: notes of exactly 300 characters pass unmarked, longer notes are cut and marked, a pair straddling the cut stays whole, and a long unbroken run still wraps.